Tests of a processing chain have no way to see which kernels it actually runs, or with what completed parameter record. They can only compare output pixels. That misses a chain that skips, reorders or mis-parameterises a kernel whose effect is small. Tests need a simple helper that records every launch reaching the dispatcher while it is alive. It should then let a test list the launches in order, or list those of one kernel.

OpenCLManager is gaining a static SetLaunchObserver that takes a plain function pointer plus a void* context. It is called on the launching thread just before the dispatcher, with the record as the launcher completed it. Skipped and refused launches are not reported. A null observer clears it, and changing it from inside a launch is refused with a log line. A raw callback is awkward to use directly in each test, so in the test support code I am adding a scoped KernelRecorder. Its constructor registers a static Record trampoline with `this` as the context, and its destructor clears the observer. Because there is a single global observer slot, only one recorder may live at a time, and copying is deleted.

Launches can come from any thread, so Record locks a QMutex before appending name and a copy of *params. The copy matters because the record is probably the launcher's own and does not outlive the call. Launches() returns a copy under the lock. Names() and Of(name) build on that copy, so they never hold the mutex while filtering. Clear() empties the list so a test can measure one step at a time. The name is stored as std::string, since the pointer may not stay valid. A test should check launch order and filtering by name, and that nothing is heard after the recorder is destroyed.